If the sidebar is hidden with Ctrl+\ while a page is being dragged, the drag stays live. Releasing the page then drops it onto sidebar rows that are no longer visible and moves it somewhere the user cannot see. Hiding the sidebar should end the drag, so that letting go moves nothing and records no move to undo.

The toggle probably slides the sidebar out of view rather than hiding the widget. The view does not get a hide event or a focus change that would cancel a held page. As a result, isDragging() stays true and dropTarget() still points at whatever row was under the cursor. The next mouse move or release commits a "페이지 이동" onto rows nobody sees. The fix belongs where the sidebar toggle runs, or in the view when the sidebar begins collapsing. It needs to cancel any drag in progress, clear the drop target and stop auto-scroll and hover-unfold timers. Waiting for a hide event would not work, because the widget never actually becomes hidden.

The test starts a drag from 다, holds it over 가 and confirms the drop target is 가's row. It then presses Ctrl+\ on the window and flushes events. At that point it checks that the view is no longer dragging, then moves the mouse just past the old target before letting go. Finally it asserts that the outline is unchanged and that the undo label is not "페이지 이동".